The logic that decides which records a tree node shows, and what to say when it shows none, lives inside the command-line layer. Nothing outside the CLI can reuse it, and the records command patches in its own "No records" fallback on top of it. That logic should move into a shared view layer so the records and remember commands, and any later front-end, work from one model of a node's record list. The records command's text and JSON output, including `--all`, `--unread` and the empty-list message, should stay as they are today.

Today the records command builds a RecordsView through BuildRecordsView, or for `--all` it fills a bare vector of SelectedRecord pairs through AllStoredRecords. It then erases read rows when `--unread` is given. When the rows end up empty and empty_text is blank, it assigns kNoRecordsText. The JSON printer receives rows and empty_text separately and emits "empty_text" only if both conditions hold. RowToJson reads the column and record straight off a SelectedRecord. The remember command also uses BuildRecordsView and indexes view.rows directly.

The real problem is that RecordsView and its builder are CLI-owned plain data, so every caller has to know the struct layout and fill gaps itself. The "No records" default is the clearest case: it lives in one command, and any other user of the view would need to repeat it. I want a RecordsViewModel under view/ that owns the rows and knows its kind. I construct it with RecordsViewKind::kNode and build it with RecordsViewModel::BuildForNode. Callers go through size(), empty(), empty_text(), RecordAt(), ColumnAt() and rows(). I could have just moved the old header to a new directory, but that would keep the layout exposed and the empty-text fallback scattered.

Dropping kNoRecordsText only preserves behaviour if the model's empty_text() gives a non-empty message whenever the model is empty. That includes a model built by hand for `--all`, which never goes through BuildForNode. I need to check that the model probably derives that text from its kind, or at least defaults it, rather than leaving it blank. I also need to check that it reads the current row count instead of a value cached at build time. The `--unread` filter runs std::erase_if on rows() after construction. So rows() has to return a mutable reference, and empty() and empty_text() have to reflect the filtered rows. Otherwise an unread filter that empties a populated node would print nothing, or print the wrong message.

Given that guarantee, the JSON output can emit "empty_text" whenever the view is empty. It no longer needs to test for a non-empty string, because the old fallback already ensured one was there. RowToJson changes to take the view and a row index, reading the record and column through RecordAt and ColumnAt. It keeps the same keys and key order, since the json is ordered. PrintRows iterates rows() as RecordsRow and still reads row.record, so its format line stays untouched. The old if/else over `--all` becomes a single conditional initialisation, which only works because both branches now return the same type.

The remember command changes alongside. It swaps BuildRecordsView for BuildForNode, checks the index against size(), and passes RecordAt of the index minus one into AddRecordToMemories, so the numbering users see stays the same. The old records_view header and whatever else includes it still need a look. Any other caller must move over before the header goes away.

Tests should pin down that text and JSON output are unchanged for a populated node. They should cover an empty node, which must print the empty message and carry "empty_text" in JSON, and `--all` on a node with no stored records. They should also cover `--unread` filtering every row out, and confirm that deleted records appear with their flags under `--all`. For remember, a test should check that index 1 picks the first visible row and that an index one past size() is rejected with the "no record" message.